When a recording is stopped and saved while the user is working in another program, the draft goes home silently. The user gets no sign that the save finished and no quick way to watch the result. We want the desktop to announce a draft that was saved while the recording window was not in front. The announcement should carry the draft's date and length and offer to open it, and clicking it should play the draft once. When the recording window is in front, nothing extra should appear, because the user can already see the save finish.

Today `HomeWindowController::startRecording` gives the recording handle an `onFinish` callback that throws away the saved `RecordingProject` and only calls `returnHome`. That callback is guarded by a weak check that the recording handle is still alive. Finishing and cancelling behave identically. So the shell never learns which draft was saved or where the user's attention was when it happened, and the desktop is never told anything. The cause is that this path simply throws away the saved draft it is handed and never looks at where focus is.

My plan is to route finish through a new private `recordingFinished(project, windowInFront)`. The finish lambda locks both the controller and the recording handle. It reads `handle->window()->isActiveWindow()` at the moment of finishing, so the check reflects the real focus state and not a guess. `recordingFinished` first returns home, as before. Only if the window was not in front and a notifier exists does it announce the draft. The "open" callback it hands over is wrapped with `weakly` on the controller and calls the existing `openDraft`, so a click after the shell is gone does nothing. Cancel stays on `returnHome`.

I considered putting D-Bus calls directly into the controller. That would make the shell flow impossible to test without a bus, and it breaks the pattern `ShellServices` already uses for `reveal` and `open`. So I am adding `announceSaved` as another optional service, where empty means nothing is announced. `ShellServices::system()` wires it to a shared `DraftNotifier`. The notifier sends org.freedesktop.Notifications `Notify` calls and listens for `ActionInvoked`. It has to remember the id returned by `Notify` and match actions only against ids it owns. It accepts both "default" (a click on the notice body) and "open", because desktops differ in which one they send. It must drop the entry after the first use so that a repeated signal does not open the draft twice.

Edge cases to handle. A finish can arrive after the window was already destroyed; both locks guard against that. The reply carrying the id can arrive after the user clicks, so the pending action has to wait for the reply. Signals for other applications' notifications must be ignored. The summary text should follow the app's conventions: "已保存草稿" as the title, and a body like "今天 09:05，时长 01:05" built from the creation time and duration, with actions "default" and "open" both labelled "打开".

Two tests. The first is a shell-flow test with a fake `FinishingWindow` handle that can fire `onFinish` on demand. In it, a draft finished while the recording window is active produces no announcement and still returns home. A second recording, finished while another widget is active, is announced exactly once with the right id, and calling the given function opens that draft's main video through `opened`.

The second test runs a private `dbus-daemon --session`. On it, a `QDBusVirtualObject` records each `Notify` call and replies with id 42. The test pins down the eight arguments: app name "Zimlo", summary, body and action list. It then emits `ActionInvoked` for id 7, and for id 42 twice, and asserts that exactly one open happens. The test needs to disconnect both named connections and terminate the daemon at the end so it leaves nothing behind.